The main sweep window needs a proper cursor readout. The graph should also have a "Linked" mode, where a cross on the picture follows the cursor. Changing the scale from the menu should redraw the grid and the curve together. The range labels should keep the graph's description current. Today the cursor fields are loose widgets in the window, the scale is applied in one lump, and the full-scale box sits in the cursor row.

Today frmSweep owns txtX, txtY and the unit label Label5 directly. It builds them in buildGraphArea next to the full-scale box. applyScale does everything at once: it clamps m_cfg.scala to 0..4, checks the menu items, calls m_scale->apply(), sets the Volt/dB unit on Label5 and the markers, repositions the markers, and calls redraw(). The menu lambda writes m_cfg.scala and then calls applyScale. SweepGraph is moving to two layers with marker lines and a cursor cross, and its setUserScale becomes setScale with a ScaleModel frame. The cursor readout therefore belongs in its own piece, CursorReadout, built from m_cfg, m_data and m_graph. The window keeps only a pointer to it and drops the three fields.

I'm splitting the scale and drawing work into wireGraph, aggiornaScala(index), mnuScala_Click(index), drawScreen, drawLine and describeGraph, all in frmSweepGraph.cpp. load calls aggiornaScala(m_cfg.scala) after m_cursor->applyCursorMode(). redrawDue becomes drawLine followed by the markers' showLevels, and showRangeLabels calls describeGraph. aggiornaScala still has to clamp an out-of-range index the way applyScale did, and it must also pass the new unit to the cursor readout. A test should pin down four things: picking each scale item leaves exactly one menu item checked, the unit text matches the scale, the curve is redrawn after drawScreen clears it, and a mouse press still commits a pending frequency edit before the markers act.